The line table for compiled node code now follows the line a Python traceback shows. But when a global read is folded into a constant, that instruction loses its traceback line and is dated to an earlier line. Error messages should also name the offending function.

In `_dispatch_globals`, every `LoadGlobal` whose name is in `folded` is replaced by a fresh record from `load_const->make`. That new `Instruction` starts with `host_line` at 0, which means "made up by the translation". `line_table` then keeps the last host line it saw for such a record. So if a folded global is the first instruction of a new expression, its offset gets the previous line, not the one a traceback would give. I'll read the old record's `host_line` before `ins` is overwritten and copy it onto the replacement, as the translator already does when it splits a constant tuple into loads. Leaving it 0 and working the line out later would be wrong: the listing already carries the right value.

The other part is the error thrown for assigning to or deleting the function's own name. The translator now passes the function name as a third argument to `KivoscriptException::in_function`, so I pass `f->name` here too and the message can name the function. A test should pin two things. First, the line-table entry for a line that begins with a folded global equals the host line. Second, that error carries the function name.